The registry layer still writes string values through the ANSI API, so REG_SZ data such as the archiver name and the shell handler's class ID land in the registry as narrow bytes. The tests pin that down as well: they read values back through ANSI calls and compare them with narrow byte strings. Settings and shell-integration values should instead be stored as UTF-16 strings, the form native wide readers expect. The tests should check the wide form and drop the checks that belong to narrow-only behaviour. The test helpers should shrink to what the wide checks need.

At present the settings, registry-key and shell-integration tests read stored strings with RawRegistry::GetValueA and compare them against NarrowTextBytes. That matches a key wrapper whose SetValue writes through the ANSI functions. Once the code under test writes wide REG_SZ data, those expectations must become WideTextBytes read through RawRegistry::GetValue. The archiver round trip then compares against L"zip" and L"V\u00E9_", and the handler default value compares against kClassId. I keep the existing archiver expectation (é kept, the CJK character turned into '_'), so only the storage form changes, not the mapping. The WritesStoreTheFixedTypesAndLengths table switches to wide names. Its failure messages then need SystemTextFromWide to print those names.

Some tests cover helpers that probably go away or change shape with the narrow path: MakeSettingsKeyPath, MakeContextMenuHandlerKey and MakeDragDropHandlerKey returning CNarrowString, CRegistryKey::Create's disposition reporting, and RecursiveDeleteSubKey below a predefined root attached to HKEY_CURRENT_USER. I drop those tests rather than rewrite them. Whether each of those entry points still exists in the production code needs a look before I finalise. I don't want to remove coverage for something that survives.

In the helper file, GetValueA and NarrowTextBytes lose their last callers, so I delete them. ValueNames and SubKeyNames are near-duplicates, so I fold them into one enumerator with a sub-key/value flag and keep both names as inline wrappers, which leaves callers untouched. The shared buffer is 16384 wide characters, which is larger than the old 256 for sub-keys, and I reset its size on each iteration. GetValue sizes its buffer exactly from the first query instead of adding slack. It sets Exists from the second query's result and trims to the returned size. A missing key or value still yields Exists false.